The crash test for a killed import only checks that the surviving contacts form a contiguous prefix of ids; none of the imported contacts carry a photo. A killed import should also leave every surviving contact's photo stored with its row. The test should cover that.

Today `killedImportLeavesPrefix` reads the store left behind after the child is killed and fails if any row's id breaks the prefix. In import mode the child inserts 20,000 plain contacts, so photo data never goes through the interrupted write path. A larger blob column could plausibly behave differently from the small text fields, so I want the child to attach the same PNG, generated once and base64-encoded into `photoData`, to every fourth contact. Those are indices where `i % 4` is zero, which means ids where `id % 4 = 1`.

For a prefix of n rows, exactly (n + 3) / 4 rows should then have non-null `photoData`. I check both the count of such rows and how many of them have `id % 4 = 1`. The count alone could still pass if photos landed on the wrong rows. If no rows survive, SQLite's sum is NULL, which probably reads back as 0 and still matches. Pending mode stays photo-free, so the check applies only to import mode.